When a text references an image file that cannot be loaded, the layout pass tries the load again on every frame that draws the text, even though the error is reported only once. A cut region from an image can also extend past the image's edge when its start offset is non-zero. Failed images should not be retried for the same text, and cut regions should stay within the image.

In IconOrImage, every pass calls GraphicCache.LoadGraphic for the named file. When the load fails, LayoutFirstReport with the key "image\x1f" + name limits the message to a single report, but the load attempt still runs again on each frame. The cache and this pass are probably both noisy on failure, so the repeated attempt is wasted work and may produce repeated output. I can reuse the same key. I build it once, and if r_.reportedFailures already holds it, I return before loading. I also pass that key to LayoutFirstReport, so the skip check and the report use the same string. A skip flag inside the cache itself would be another option, but it would change behaviour for every caller. Keying on the reported-failure set keeps the skip local to this text.

For kind 1, the code clamps w to n2 - n1 and h to n4 - n3. It compares those spans against the full image size, not the space left after the offset. With a non-zero n1 or n3, GraphDerive could then reach past the right or bottom edge. I clamp against w - n1 and h - n3 instead. Offsets at or beyond the image size still give a non-positive size, and those still need a look. Tests should pin two things: a missing image is loaded only once across repeated layouts, and a cut near the image edge is clipped to the image bounds.